The PDF report can contradict itself. Its scheme section describes the bench as it is set up now, while the charts and the run line beneath them come from the last run. A student who changes the filter or noise after running gets a scheme that does not match the plotted curves. If the student zoomed the output chart away from the peak, the report gives the peak time but does not say it falls outside the visible range. In a long journal spread over several pages, the table columns should stay in the same place on every page.

Right now `TReportPainter::Scheme` draws the switches and writes "Установка: …" from `content.Setup`, which is the current state of the form. `Charts` uses `content.LastRunRow` and its own `Setup` for the "Пуск в …" line and the plots. Those two setups are the same only until the student touches a combo box after pressing run. After that, the report shows one setup in the scheme and plots results from another, which is exactly the mismatch the report should not have.

The fix I want is for the scheme to follow the run whenever there is one. It should take `LastRunRow->Setup` for both the switch picture and the description, and fall back to `content.Setup` only before the first run. The reader also needs to know which case applies, so the label changes. With a run it reads "Установка при последнем пуске (time): ". Without one it reads "Установка, как она собрана сейчас (пусков ещё не было): ". I could instead refuse to save, or warn that the setup changed since the run. But the report is meant to document the run the charts show, so describing that run is the honest choice. The existing before-anything test has to change its expected string to the new pre-run wording.

The peak note goes into the run paragraph in `Charts`. I compare `run.Peak.Time` against `content.OutputView.Xmin`/`Xmax` with strict less-than and greater-than, so a peak lying exactly on an edge still counts as shown. The note gives the visible interval formatted through `BenchNumberText`. In the test I shift the range by integers, to peak + 50 … peak + 400, and expect `.arg(int)` output. That relies on `BenchNumberText` printing whole numbers without a fractional part, which I should confirm. The test also checks that the note disappears once the range is reset to −250 … 500, which covers the default view.

The new test runs with a rectangular signal and noise on, records the row's `Time` and `Peak.Time`, then switches to Chebyshev and turns noise off before saving. It expects the run's description in both the scheme label and the "Пуск в" line. It also checks that "ФНЧ с П - образной АЧХ, fc", which is not part of that run's description, appears nowhere. That catches the scheme leaking the current setup back in. `SeedRandom(5)` keeps the noisy peak reproducible.

For the long journal, I suspect the table layout sizes its columns from the rows on each page. If so, the columns would jump once long notes appear. To pin this down, I give long notes only to rows from 60 onward, so they land on the later pages. I then read word boxes with `pdftotext -bbox` page by page and compare the xMin of "Сигнал", "Параметр" and "Примечание" on each later page with page 2, allowing 0.01. Page 2 is where the table starts, after the first page with the scheme. If column widths are currently computed per page, the painter will have to compute them once over all rows. That code still needs a look.

Other checks stay as they were: every page keeps its "Регистратор" heading and "Страница N из M" footer, and every row appears exactly once. The column check also guards against a heading going missing, because it requires a positive xMin on the first table page.